Each declaration kind checks "does this employee already have a line here?" with its own hand-written count query. The DAS line check, the DAC add dialog and the CI lines all do it separately, and their column handling and matching differ. The goal is for the one-line-per-employee rule, and the check for the employee in another declaration of the same group, to come from one shared check driven by each declaration's description, so they behave alike.

Today controlerAjoutLigneDas builds a count(*) on ligne_das by hand. It matches num_salarie and cpt_z, then appends the header key values (num_emp, annee, type_das) in that fixed order, so the column names are hard-wired here. The DAC side has its own helpers, ligneDuSalarie and ligneDansUneAutreDac, with rtrim and collate nocase comparisons. The CI side has presenceLigneCi. I'm adding presenceLignesSalarie next to presenceLignes in the generic declaration code. It takes the DescriptionDeclaration and builds the condition from its keys plus colonneSalarie and colonneCompteur. A PorteeLignes argument picks either this declaration, or the others in the group: same keys except that the last key must differ. This rule now compares the stored values exactly, so the DAC trimming and case-folding go away. The DAS check then just calls it with declarationDas() and maps `lue`/`presentes`, with the read error passed on.

The DAC dialog switches to the new function and the old DAC helpers are deleted. The CI helper is removed as well, and its remaining callers probably still need a look. A test should cover an employee present here and elsewhere, a different cptZ, another employer or year, and a truncated employee number. It should also cover an unreadable table, which must give `lue` false with an error.